halvane-terrain computes every cell's horizon angles but keeps them only inside its own .hrz terrain file, and that file cannot be opened in a GIS or checked alongside the DEM. Users want an option that also writes the horizons as a GeoTIFF. It should have one band per direction, with the elevation angle in degrees, north up, and each band labelled by its compass bearing. It should carry the DEM's georeference when there is one. The option must refuse names that are not .tif/.tiff, and the file must be written all-or-nothing, together with the terrain file.

Today the terrain tool parses its options and registers the terrain file, plus the georeference JSON when the input is a DEM, in an OutputFileSet. It checks all destinations, computes heights and horizons into memory, then writes and commits everything together. The horizons exist only in the .hrz file, so nobody can look at them in ordinary raster software. That is the gap. The data is already in `horizons` in memory by the time the terrain file is written, so exporting it costs no extra computation.

I want a `--horizons-out FILE.tif` option that becomes one more OutputFile in the same set. That way it is checked before the slow work starts, and committed or abandoned with the terrain file, just as the georeference file is. The rule that no earlier file is replaced unless all were written then holds for the new file too. The writing itself belongs in a terrain-level helper, `writeHorizonGeoTiff` in a new horizon_raster header, rather than in the tool. It takes the horizon array, the direction count, the grid size and an optional georeference, which is the DEM's or null for synthetic and flat terrains. I pass a trailing null for a parameter I don't need here. The multi-band GeoTIFF writer that georeference.cpp is gaining, `writeGeoTiffBands` with per-band descriptions and metadata, is the natural base. I shouldn't reimplement GDAL handling in the tool.

The name check is a small point. The skylight tool picks its format from the extension, but here only GeoTIFF makes sense, so I refuse anything else at parse time with exit status 2. I want an `isGeoTiffName` that lowercases the extension after the last dot and accepts ".tif" or ".tiff". The lowering has to go through unsigned char before calling std::tolower, which means including <cctype>. A name without a dot is refused. A path like "dir.d/file" has its last dot inside the directory part, so its "extension" is ".d/file", which matches neither and is correctly refused.

Size is worth a thought. The tool caps horizons in memory at 4 GiB. The shared writer now asks GDAL for BIGTIFF=IF_SAFER with band interleave, so a large export with many directions should still produce a valid file. The usage text, the option summary in kTool and the synopsis comment at the top of the file all need the new option. The help text should say that each band holds elevation angles in degrees and is described by its compass bearing.

Whether the helper converts the stored horizon encoding to degrees correctly, and flips rows to north up the way other GeoTIFF maps do, is its own responsibility. I still need to confirm that against how horizons are encoded and against the terrain file's row order. Either mistake would produce a plausible-looking but wrong raster.

The test should run the tool on a UTM cone DEM with 8 directions and `--horizons-out`, then open the result with GDAL. It should check that there are 8 bands and that the geotransform equals the DEM's (500000, 10, 0, 5000000, 0, -10). For a few bands it should compare every cell against the horizon blocks read back from the .hrz file, converted to degrees and flipped north up, so the two outputs cannot drift apart. It should also run with a non-GeoTIFF name and confirm it is refused before anything is written.